Renaming a bus or signal label during a session breaks the link to its acquisition source. On the next acquisition, the source looks the label up by its original name and no longer finds it. Renamed labels should keep matching their source across later acquisitions and after a setup is saved and reloaded. Tools should see the rename as a changed label.

Today a label in this class holds only m_name, and SetName overwrites it. Everything that ties a label back to its source compares against GetName. The data builder's LabelFor looks for a child with the same name, and the simulated analyzer's TriggerTarget matches timing targets by name. Once a user renames a label, those lookups miss. The builder would then probably create a new label, and the trigger lookup fails. I could make the source side track IDs instead, but sources speak in names. So I keep a separate m_sourceName that falls back to m_name when it is empty. Labels that are never renamed then need no extra state, and only renamed ones carry a divergent source name.

Callers that match against source data switch to GetSourceName. The setup writes SourceName only when it differs from Name. On load, a missing SourceName defaults to the name. The restored name is applied only if no other label in the same parent already holds it. A test should rename a signal, reacquire, and check that the same ID is reused. It should also check the save/load round-trip and the name-clash case.